Opening a slide library reads the entire file into memory before anything is shown, even though only the directory is needed to list the slides. Large libraries are slow to open and use memory in proportion to their size. Opening should read only the directory, and each slide should be read when it is first needed. If the file changes on disk after it was opened, reading from it should fail with a clear message asking the user to open it again. Saving, including saving over the file that was opened, must keep working exactly as it does now.

Right now `setLibraryFile` calls `readWholeFile` and passes the whole buffer to `loadLibrary`. Every `Entry` keeps a copy of that shared `QByteArray` in `source`, with an `offset` and a `span`. Drawing, `slideLength`, `slideData` and `writeLibrary` all read straight out of that buffer. That keeps things simple, but the whole library sits in memory from the moment it is opened, even when the user only looks at the list of names.

I want the open path to look at the header first. I'll peek `kHeaderSize` bytes to tell a library from a single slide. For a library, I read the directory in growing chunks: at least 64 KiB at a time, doubling as the directory grows, and never past the file size. So the loop reads only as far as the entries it walks. A short read throws a `SlideError`. The catch block now has to reset `mKind` and clear `mEntries`, because a failure can happen partway through building entries. Single slides are small, so they keep the whole-file path.

Library entries no longer carry the buffer. They are marked as living in the file, and the object keeps a shared record of the path, size and modification time taken at open. When a slide is needed, I check that size and time still match, reopen the file, seek to `offset` and read `span` bytes. If either changed, the error says "the file has changed since it was opened; open it again". I could hold the `QFile` open or map it instead. But that keeps a handle for the object's whole life, and a rewrite underneath it would go unnoticed. Reopening with a cheap stat check is easier to reason about.

`decode` and `slideLength` go through one helper that returns the span, either from memory or from the file. `slideData` truncates the result to the length and detaches, so callers never get bytes that alias a shared buffer. Writing still needs every slide. So the first time `writeLibrary` needs file-backed bytes, it reads the whole file once, checks that the size matches, and caches it. Lengths that are still unknown now come from `slideExtent`. It steps over level-2 records without interpreting them and falls back to `decodeSlide` for old-format slides. As before, a slide with no end record keeps its full span.

Saving over the source file is the tricky case. After `commit`, the file holds the new library, so later reads at the old offsets would return garbage. Every file-backed entry has been written by then, so the cached whole copy has been read. After commit, I point those entries' `source` at that copy, clear the in-file mark and drop the source record. This assumes `SaveFile` writes aside and replaces the file only on commit, because the directory is written before the whole file is first read. That probably holds, but I still need to confirm it. The change check also relies on millisecond modification times, which some filesystems round.

Tests should check several things. A library opens and lists its entries. The existing directory problems are still reported at the same offsets. Touching or rewriting the file after opening makes `slideData` and `decode` throw the change message. Saving a library over itself and then reading and drawing each slide returns the original bytes. Saving to another path gives output identical to before, including slides without an end record. A single-slide file and a file that is neither kind behave as they do now.